The particle preview's camera can only be moved by dragging: left-drag orbits, right-drag zooms, and a double-click resets. There is no mouse-wheel zoom, no way to pan off the emitter, and no keyboard control. Users expect the wheel to zoom, a middle-drag (or Shift with the left button) to pan, and the arrow keys and +/- to work after clicking the preview. The double-click should still restore everything.

Today the preview window's mouseMoveEvent hands the left and right button states to CCamera::OnMouseMove and redraws only while one of those two buttons is held. The preview's container is set to Qt::NoFocus, so the keyboard never reaches the view. The camera itself gains wheel, pan and key handling and a movable centre. I give the view overrides for wheelEvent and mousePressEvent and a HandleCameraKey(int) method. The wheel passes angleDelta().y() to the camera and ignores a zero delta. In a move event, the middle button, or Shift held with the left button, pans through OnPanMove using the view's height. The redraw condition then has to include the middle button.

For keys I keep the focus on the container rather than on the GL window itself. The container gets click focus, and the main window filters its key presses, passing those without Ctrl or Alt to HandleCameraKey so that Ctrl and Alt shortcuts still reach the menus. A press on the preview needs to move the focus, so the view exposes an m_onPressed callback that the main window sets to focus the container. Both + and = map to zoom in. A test should pin down the 5-degree wheel step and its clamping at 160 and back, the pan distance at 90 degrees in a 300-pixel-high view, a pan that never changes yaw or pitch, a plain left drag that still orbits, and a double-click that resets the centre, field of view and pitch.